The registry's handle on a real display window is called PizarraWindow, which sounds like the FrmPizarra form itself and hides that it is the handle placing a display inside the main window's MDI area. It should be named for that role everywhere it is used, tests included.

Today, code that walks `registry().windows()` downcasts each DisplayWindowHandle to PizarraWindow so it can reach `script()` and `window()`. This file does it in `mainDisplay`, and StationScripts does the same in Relacionar_SCRIPT. Station's Parts holds a PizarraWindowFactory. The name clashes with FrmPizarra, the actual form, even though the class is only the handle that wraps a FrmPizarra inside a QMdiSubWindow. I rename the class, its factory and its header so the name says what it is: an MDI display window handle and its factory.

Nothing about behaviour changes. In this file I only change the include and the dynamic_cast target. The check that the window has a script before returning `window()` stays the same. I also update the other callers, the class's own source and its test fixture. The existing tests should keep passing with only the renames, and they are the check that nothing else moved.